The guide's main window is still an empty narrow tool window. Its only behaviour is to run the guide's unload handler when it closes. The guide needs its full face there: the video with its border, the slider, the rewind, play and pause buttons, the scrolling commentary in its frame, the sixteen menu buttons and the tooltip, all drawn over the guide's skin pictures. The guide's own logic lays these out in twips on each resize and paints the skin on each paint. The window must expose its controls, sizes and skin to that logic, and pass it resizes, paints, key releases and the unload.

Right now DemoBarWindow has a default constructor and implements only Load and Show from DemoBarView. It overrides closeEvent, and through a single unload callback set by SetUnloadHandler it tells the core that the window is going away. An unloaded_ flag is already there, probably so the unload runs only once. The window owns no controls and paints nothing. DemoBar has no way to reach a video, a slider or the menu buttons.

The core now expects much more. DemoBar's resize code measures controls through the view with ControlSize, moves them with PlaceControl, reads the window's width from the form's placement and converts pixel gaps with PixelsAcross and PixelsDown. It positions the video player, the transport soft buttons and the menu groups directly. DemoBar's constructor now takes a DemoBarControls bundle of references: the video player, scrolly, slider, the kMenuButtonCount option buttons, the three transport buttons, the tooltip and the timer. The window is the natural owner of all of these. It hands out that bundle and promises the controls live as long as it does.

I keep the window passive. Giving it Qt layouts would be tempting, but the core already owns the layout in twips, down to rounding the transport gap half to even. A second layout in Qt would fight it. So the window converts between pixels and twips with a fixed ratio passed to its constructor, and both TwipsPerPixelX and TwipsPerPixelY return that ratio. Its Qt events go out as a Handlers set: resize, paint, keyUp with the key code and a shift mask (1 Shift, 2 Ctrl, 4 Alt), and unload. These replace the single unload callback. The window keeps three skin images (top, body, bottom) and answers PictureSize and DrawPicture from them.

Painting is the delicate edge. DrawPicture only makes sense inside paintEvent, so I hold the QPainter in a pointer that is set only while the window paints. Any call outside that window of time has to be dropped rather than dereference a null. Declaration order matters for the children: the video and script frames are declared first so the controls they frame stack above them. The menu buttons sit in an array of unique_ptr, probably because they are built in a loop. Unload becomes part of the view interface, so it and closeEvent must share the unloaded_ guard and fire the handler once. AllowInput toggles a refusal flag, and key releases and clicks should be ignored while it is set. The core's resize already returns early until the window has loaded, so an early resizeEvent is harmless.

Other places have to follow. main must create the window with a twips-per-pixel value, wire the handlers to DemoBar's FormResize, FormPaint and key handler, and pass Controls() into the DemoBar constructor. The window's .cpp needs the new overrides, the ControlWidget and SkinImage lookups, and the twips conversion.

Tests should pin down several things. ControlSize and PlaceControl must round-trip through the twips ratio. DrawPicture outside a paint must do nothing. Closing, or calling Unload and then closing, must run the unload handler exactly once. The shift mask must come out right for Shift, Ctrl and Alt combinations. While input is refused, key releases must not reach the handler.